The measurement and filter-library dialogs are meant to load their Apply/Close button pictures only when first shown. But once the event loop runs while they are still hidden, the slow icon-theme lookup happens anyway, so program start is not spared it.

Today SetStyleIconsOnFirstShow installs a StyleIconSetter event filter on the dialog that sets the icons on the window's first QEvent::Polish. That event probably arrives through the posted-event queue, so the first time the program processes posted events, with both dialogs still hidden, the theme lookup runs early. The test should pin this down: it calls QCoreApplication::sendPostedEvents before showing the dialogs and expects every button icon to still be null, then non-null after ShowActive.

Instead of hooking an event, I tie the work to the act of showing. Each dialog keeps a small StyleIcons list of button/picture pairs and overrides setVisible. When visible is true, it applies the pictures before QDialog::setVisible, so the layout measures the buttons with their icons. Set clears the list, so later shows do nothing. It uses button->style(). The event filter, QPointer and the polished-attribute check all go away. TMeasureForm and TLibForm both need the member and the override.